The TGA decoder's test file mixes two kinds of test. Most cases build small images byte by byte and check the order of the decoder's checks, pixel order, RLE packets and the debug log. One large test instead reads ImageMagick-made fixture files from disk, compares them with reference pixel dumps, and decodes every truncation of each file. That test depends on external files and a specific image size, and it does not fit the file's focus. The file should contain only the self-contained byte-level cases, and its header comment should describe what it actually covers.

Right now the test `ImageMagickFilesDecodeToThePixelsItReportsAndNoCutOfThemDecodes` loops over eight kinds. These are 24- or 32-bit, raw or RLE, and top-left or bottom-left. For each kind it reads an `im_…tga` file and a matching `.rgb` or `.rgba` dump through `ReadFile` and `FixturePath`. It checks header bytes 2, 16 and bit 0x20 of byte 17. It decodes the file and compares each row with `memcmp`, flipping the row index for bottom-left files, against a hard-coded 37-by-23 image. Then it decodes every shorter prefix of the file and expects `nullptr`. Its reliance on on-disk fixtures and a fixed size sets it apart from everything else in the file, which builds its inputs in memory.

I'm taking the test out of this file rather than reshaping it into byte-built form. Its whole point is agreement with files a third-party tool wrote. Rebuilding those bytes inline would lose that point and bloat the file. Whether this coverage should continue somewhere else that is set up for fixture files still needs a look. I don't want the truncation sweep and the ImageMagick comparison to disappear by accident.

Along with the test, `<cstring>` goes, because `memcmp` was its only use here. The opening comment changes too: it should no longer mention ImageMagick's files and should name the debug log, which the remaining `CompressedPixelsAreLoggedAtDebugLevelOnly` test covers. `ReadFile` and `FixturePath` may become unused in this file. They come from `test_support.h`, so other users probably keep them alive, but I should check that nothing warns about them. The `.tga`, `.rgb` and `.rgba` fixtures may now be unreferenced. I'll need to look before deciding whether they stay.

No new test is needed for this edit. What matters is that the remaining cases still compile without `<cstring>` and still pass. That covers check order, pixel order, packet handling and the debug-level logging expectations, such as the three "RLE …" messages. If the ImageMagick comparison is kept elsewhere, it should still check both row orders and refuse every cut of each file.